In the sound loading code, the local SDL_AudioSpec values are all called `spec`. Yet each one describes the sound's own source layout (what a WAV header declares, or how the generated beep tone is laid out), and it sits right next to the `format` argument, which is the layout we convert into. When reading `converted(spec, data, size, format)` or the file sanity check, it is easy to mix up source and target. I want these names to say what they hold, with no change at all in behaviour.

Today `sensibleForAFile` takes an SDL_AudioSpec named `spec` and checks its `freq` and `channels` against LowestFileRate, HighestFileRate and MostFileChannels. It then works out bytes per second from `freq`, `channels` and the bit size of `format`, and accepts the file only if `size / bytesPerSecond` is at most LongestFileSeconds. `decode` fills a `spec` through SDL_LoadWAV_RW. When the data did not come from a file, or the check passes, it hands that `spec` to `converted` together with the target SampleFormat `format`. `defaultBeep` builds its own `spec` for the synthesized tone, 16-bit system-endian mono at BeepRate, and converts it the same way.

The problem is only in naming. "Spec" says nothing about whose spec it is. In the same call there is also `format`, and in SDL terms that word also names a field of the spec (`spec.format`). So a reader sees `spec.format` and the `format` parameter side by side and has to stop and work out which is the source and which is the target. I want a name that fits each role. In `decode` and `sensibleForAFile` the value is what the WAV header declares, so `header` fits. In `defaultBeep` it is the layout of the tone we just generated, so `toneFormat` reads well there. I leave `format` alone because it is the parameter callers see and probably is named consistently across the module. Renaming the target side would touch more code for no more clarity.

No logic changes. Every comparison, bound and expression stays the same, and only the identifier changes. One side effect is that the longer names push one line past the line length the code keeps to. I rewrap the `converted(...)` call in `defaultBeep` so that it still fits. The rename stays inside each function, `sensibleForAFile` keeps its parameter types and order, and so no callers need updating.

Since nothing behaves differently, the existing tests should pass as they are. If coverage is thin, the ones worth having pin down that a well-formed WAV still decodes. A header with a rate or channel count outside the limits, or one implying more than LongestFileSeconds, should give nullopt when read from a file. The default beep should still produce non-empty samples in the requested format.